The progress messages that long operations send to the info line (scan writing, compaction, grid construction, XYZ import) are each built by hand in their own loop. Every site copies either the once-per-percent text check or the every-N-items step check. The copies can drift apart, and none of it can be tested on its own. We want one shared, unit-tested way to report progress, with the messages looking the same as they do now.

In EnregistrerScan, the write loop builds a "écriture %.0f %%" string on every point using Formater, compares it with dernierTexte, and calls AffiInfo(1, …) only when the rounded percentage changes. CompacterScan has the same block, with only the step text, counter and total changed. ConstruireGrille and ImporterXYZ use a different pattern: they compute a step from the total and print "… : k%" whenever the counter is a multiple of that step. I'm moving both behaviours into a small util class, TProgression, with a Pourcentage factory and a ParPas factory. Each takes a string callback that wraps AffiInfo, so the class does not depend on TEspaceTravail. That also lets a test collect the emitted texts in a vector.

Here, the loop keeps counting ecrits and calls Avancer(++ecrits). The class has to keep the "%.0f %%" format and the step-text prefix, so "écriture " plus the percentage gives the same "écriture N %" text as today. The tests should check the following. A run of 400 items produces 101 texts, from 0 % to 100 %, with half-way values rounding to even. A step of 0 never prints. A missing callback does not crash.